When Windows sends its pre-shutdown notice while the service is already stopping a VM and waiting for a guest that ignores the ACPI power button, the behaviour needs to be defined and covered by a test. The wanted result: the guest gets one more button press, and the stop already under way keeps its own method, timeout and fallback. This holds even if the settings file has changed since. The log should show the end as the fallback made it, and the service should report a clean exit. A shutdown must not switch to a harsher method or lose the first stop's deadline.

The risky moment is a stop that is already running. `ShutdownCommand=acpipowerbutton` has pressed the button and is waiting out `ShutdownTimeout` before it falls back to `savestate`. Then `SERVICE_CONTROL_PRESHUTDOWN` arrives. A naive handler would treat this as a fresh stop. It would re-read the INI and perhaps choose `poweroff`, which would discard a guest's state that the user asked to save. It could also restart the timeout or log a second "Stopping" line. I want the pre-shutdown to count as a nudge. It presses the button once more, because Windows shutting down is a good reason to ask again. The first stop's record and deadline stay authoritative. I still need to check how the control handler and the stop path share that record, so that a second control joins the stop instead of starting its own.

Wine never delivers pre-shutdown, so the test calls `ServiceControlHandler` directly. First it issues a stop. It then polls the journal, up to 200 times at 20 ms each, until the first `IConsole::PowerButton` appears. That way the pre-shutdown lands during the wait and not before the stop has begun. Between the two controls the test rewrites the INI to `ShutdownCommand=poweroff`. If the handler ever reads settings again, the test will show it.

The test pins down the exact log sequence. There is a single "Stopping (acpipowerbutton)" line and two "was sent a stop signal (acpipowerbutton)" lines. Then comes the timeout line naming the original 4000 ms and `savestate`, then "stopped (savestate)". It also checks two `PowerButton` calls, no `PowerDown` call, the machine ending in `MachineStateSaved`, and a `specificExitCode` of 0. The guest is set to "ignores-acpi" through `StandinSetGuest`, so the fallback path is certain to run.